Three things go wrong in our modal windows. A button's Alt accelerator, such as Alt+K on "O&k", moves the focus to the button, so the control being edited runs its OnExit before the click. F1 on a control finds its help context only when the context is also stored as a widget property. And when a modal window that showed its own message boxes closes, the window beneath it does not become active again.

Qt handles a button's Shortcut event by giving the button focus and then clicking it. That focus move is where the harm comes from: a grid's in-place editor, or any edit, loses focus and runs its exit validation before OnClick has a chance to run. I will override event on TButton so that a Shortcut event calls Click directly when the button is enabled and is always consumed, so the focus never moves. To give buttons the same Tag and HelpContext as other controls, TButton will also derive from TControl, and its own Tag and HelpContext fields go away. In the F1 lookup in keyPressEvent, I will ask TControl::Of(w) first and use the control's HelpContext. The "HelpContext" property stays as a fallback for plain widgets that are not controls.

In ShowModal, the window below was not activated after this window had shown a message box. Probably a message-box-shown flag on Application was left set and suppressed the activation. Calling TakeMessageBoxShown before reactivating clears it. Tests should check five things: Alt+K pressed while a grid cell is being edited clicks the button and closes the window with its ModalResult, OnExit does not run, and the focus stays put. F1 on a focused button opens its HelpContext. The window below is active again after a modal window that showed a message box closes.